In the font folder test, an expectation sits on the same line as its unbraced `if`. That form is easy to misread. It likely trips the project's style or lint checks, and it risks dangling-else surprises from the gtest macro. Rewrite it as a braced block with the same behaviour.

The loop in OnlyCompleteOutlineFontsBecomeSlots runs `load_font_slot` on each case and checks two things. It checks that a slot exists exactly when `c.problem` is empty, and that `problem` contains `c.problem`. Then a one-line `if` adds that `problem` is non-empty whenever a problem is expected. EXPECT_FALSE is a macro that expands to its own statement structure, and pairing it with a braceless `if` is a known source of dangling-else compiler warnings. The single-line form also probably goes against the formatting used elsewhere in the project. So I'm wrapping the body in braces.

I'm not dropping the check, even though the `find` check already covers it. An empty `problem` contains an empty needle, but a non-empty expected problem can't be found in an empty string. Still, the explicit check gives a clearer failure message tied to `c.what`. The test's meaning stays exactly the same, so no new test is needed. It only has to keep compiling cleanly and passing.